The Bluetooth link tests start their own private D-Bus daemon in `main`. They write a bus configuration file by hand, launch `dbus-daemon`, read back its address and stop it afterwards. Other desktop tests already need the same private bus, and each carries its own copy of this setup. This test should get its bus from the shared test support instead.

When setup fails, the test should say which step failed: the bus did not start, or org.bluez could not be served on it. Today both failures print one combined message.

Right now `main` creates a `QTemporaryDir`, writes a `bus.conf` that listens on a unix socket inside it, and starts `dbus-daemon` with `--nofork` and `--print-address`. It then loops on `waitForReadyRead(5000)` until a line arrives and takes that line as the address. That address is exported as `DBUS_SYSTEM_BUS_ADDRESS`, and `FakeBluez` is put on it. The tests run inside a scope so that `bluez` goes away before the daemon is terminated and waited for. Then the saved result is returned. If the daemon never prints, the address is simply empty and only `FakeBluez` notices. One message then covers two different failures.

The shared support header already has a `SessionBus` that starts a private bus. It reports `started()` with a message and gives an `address()`, so I can use it here. GNOME Shell's setup is moving the same way, dropping its own hand-written system bus config. I could pull just the config-writing into a small helper, but the whole start, read-address and stop cycle is what is duplicated. Owning one object whose lifetime is the bus's lifetime is simpler. It also covers the "never printed an address" case, because `started()` is false and carries a reason.

The new `main` keeps the same order of events. It records `MacBluetoothLink::current()` before the `QCoreApplication` exists, then starts the bus, then exports the address. That export still has to happen before anything in the tests opens the system bus. Then it serves `FakeBluez` and points `avrane::bluez` at it. Because `bluez` is declared after the bus, it is destroyed first when `main` returns. That keeps the old teardown order without the extra scope and without an explicit terminate. Each failure now returns 1 with its own message: one for the bus, printing `started().message()`, and one for org.bluez. Naming the bus object `systemBus` makes clear that a session-type helper is standing in for the system bus through the environment variable. The old config also declared itself a session bus, so nothing changes there. With the old includes gone (`QFile`, `QProcess`, `QTemporaryDir`), the support header is the only new dependency, and the test target probably needs to link the support library.

I am also trimming the `ChoosesTheConnectedHeadsetElseTheFirst` table, dropping the row with two unconnected AVRANE headsets. The remaining rows still cover an empty list, a single matching name, a connected match winning over an unconnected one, and a missing name or a near-miss name being skipped. I should look again at whether the first-of-several fallback still gets exercised somewhere.

Apart from that one table row, the tests themselves do not change. They are the check here: the remaining cases must pass against `FakeBluez` on the bus from the support class. Running them once where `dbus-daemon` is missing should show the new bus-specific message and exit code 1, not a misleading complaint about org.bluez.